Several statements in the Qt platform code, and in a few sibling source files, run well past the line width the rest of the code keeps to. Examples are the rectangle return in the coordinate conversion, the palette colour call in the window background setter, and the resize call in the zoom handler. These long lines are hard to read in side-by-side views and review tools. They should be wrapped to the project's usual width with no change in behaviour.

The code works, and nothing here is a bug. A handful of expressions simply sit on one very long line. FromBottomLeft builds its QRect in a single braced return. SetWindowBackground nests QColor::fromRgbF inside palette.setColor with four static_cast<float> arguments. SetZoom resizes the window with two casted, multiplied dimensions on one line. The same pattern shows up in a case-insensitive string comparison in another file and in two single-line ifs in GraphicView's input handlers. I don't know the exact column limit. A formatter config probably sets it, and that still needs a look so the wrapping matches what the tool would produce.

My plan is to break each long line at a natural boundary and leave every token alone. The QRect initializer splits after the y component. setColor wraps after QPalette::Window so the fromRgbF arguments line up under their call. resize wraps after the width argument. The long if bodies move onto their own indented lines, still without braces, which matches the surrounding style. I considered bringing in local variables or helpers to shorten these lines, but that changes structure for a purely cosmetic goal and risks small differences in evaluation. Plain wrapping keeps every cast, every multiplication and the order of operations as they are. No new test is needed. The existing build and any behaviour tests should pass unchanged, and rerunning the formatter should leave these lines as they are.